The sync simulation test builds its hostile machine record by hand. It spells out the record's format name, version and machine fields, and the shape of each stamped value. That copy can drift from the records the unit tests build for the same purpose. The test also searches a machine's settings log for its own-record refusal with an inline search, and it prints a wall-clock duration that differs on every run. I want the simulation to build records and check logs the same way the other sync tests do, with no timing in its output, so that its output is the same from run to run.

In hostileRecord, the simulation has its own `stamped` lambda. The lambda wraps a value in a dictionary with an "s" array (seconds, counter 0, machine name) and a "v" entry. The record around it is a literal dictionary with "format", "version" 2, "machine" and "values". The unit test file holds its own `stamp` and `machineRecord` helpers that build this same layout. So the record layout is written out twice. If the format changes, one copy can be updated and the other forgotten, and the simulation would then test a record shape nobody writes.

I'm moving `stamp`, a new `stamped(seconds, machine, value)` and `machineRecord` into the shared test header, beside `decodeRecord`, and calling them from both test files. In the simulation the lambda stays, but it only binds the machine name "intruder" to `test::stamped`. The four hostile entries read as they did before: keyLabels holding 42 or "Ruby", wrapLongSections stamped three days ahead, and showConflictIndicator and ignoreList holding strings. One difference: the shared `machineRecord` always writes a "sets" entry, empty by default. The old literal had no "sets" key. I expect an empty "sets" to decode the same as a missing one, but I should confirm that decodeSyncState treats them alike. Otherwise the hostile case quietly changes what it exercises. The ternary can now pass plain "Ruby" where it used to wrap it in PlistValue, because 42 stays a PlistValue and fixes the type.

The invariant check runs `std::ranges::any_of` over `logSink.messages(LogCategory::settings)` to look for "from this machine's record". The unit tests make the same kind of log query. I'm adding a `logged(text)` member to SyncMachine and calling it here. The check stays a substring match, so it behaves as before.

The summary line prints the schedule count and the elapsed seconds from steady_clock. The timing gives nothing to assert on and changes between runs, which makes the output noisy to compare. I'm dropping it, along with the `<chrono>` include and the `started` variable. I'm keeping `<algorithm>` in this file; the header now includes it too, for its own use.

There is no new behaviour to test. The simulation's existing pass over every seed still has to pass, and if a run fails, SYNC_SIMULATION_SEED still reproduces it. The unit tests that use the moved helpers should pass unchanged, since the helpers build the same dictionaries as before. The one thing to watch is the hostile case with the added empty "sets": it should still be refused and logged as it was.